The test that runs a task with the environment a ticked run recorded, from a state folder whose path is not UTF-8, rejects any mention of XDG_CONFIG_DIRS in the output. It should only require that the shell's value stays out, so a legitimate ticked value still passes.

The test sets XDG_CONFIG_DIRS in the shell to /only/in/the/shell and expects the runner to report that it differs from the ticked run's recorded environment. It then waits for the output file and checks that the bytes do not contain "XDG_CONFIG_DIRS" at all. That is stricter than the behaviour under test. What matters is that the command runs with the ticked run's environment and not the shell's. If the ticked environment carries its own XDG_CONFIG_DIRS, probably because of related changes elsewhere in how the environment is recorded or replayed, the name shows up in the output with that value, and the old check fails for the wrong reason.

I narrow the assertion so it rejects only the shell-specific string "XDG_CONFIG_DIRS=/only/in/the/shell". I also add a short comment saying the ticked value is expected, not the shell's. The checks on the "these differ: " message and the cleanup of the state folder stay as they are.

The test still pins down what matters. A leak of the shell's value into the run fails it. The absence of the variable, or a different ticked value, passes.